Aborting a firmware update while it is "Waiting for bootloader" does not work. The abort is noted, but the wait runs all of its 500 passes, about eight minutes, and then often ends with "Could not restart device." Nothing has been erased at that point, so the abort should end the wait within one pass. It should report that the update was aborted and nothing was erased, and leave the device as it is. A device that reaches its bootloader later must still be updatable by running the update again. The same holds for the GUI dialogs and for Ctrl+C in the command-line tool.

Today `TmcFirmwareUpdate::Run` sends the enter-bootloader command and then calls `FManager.WaitBootloaderArrival(pid, "Waiting for bootloader", 0)` with no way to leave early. `FAbort` is checked only after the wait returns a product. So an abort requested during the wait waits for the bootloader to appear or for all 500 passes to run out. If the bootloader never comes, the result is furCancel with "The device did not start its bootloader.", and the user apparently also sees "Could not restart device.". For a user who pressed Abort or Ctrl+C, that is minutes of nothing, followed by a misleading failure.

The fix in the updater is to give the wait a predicate that reads `FAbort`, so each pass can stop when an abort is pending. When the wait comes back empty with `FAbort` set, the updater finishes with furAborted and its own message: "Firmware update aborted while waiting for the bootloader; nothing was erased. If the device has started its bootloader, run the update again to finish it." A plain timeout keeps the furCancel path. Clearing the abort flag and closing the firmware file should come from the shared `finish` path. The test will check both, so I don't have to assume it.

That breaks the existing `AbortInStage` case named WaitingForBootloader. It calls `RequestAbort` from `UI.OnStep`, which is probably driven by the wait's passes, and expects the abort to be honoured after the bootloader arrives, with the "aborted before the firmware was erased. The device waits in its bootloader" message. With the new predicate, that first-pass abort would end the wait before the bootloader shows up. I still want to cover the check that runs after the wait, so I keep the case but narrow when it fires. In `OnStep`, it loops over `Manager->ProductCount()` and requests the abort only when some product's `GetIsBootloader()` is true. That is the pass that sees the bootloader come. I rename the enum value and the case to BootloaderArrived to say what it now pins down. Its expectations stay the same: only cmdEnterBootloader was sent, the returned product is the bootloader, and the application is still valid.

Then I add a test for the mended behaviour itself. I set the device's `ReenumMs` to 5000 so the bootloader comes late, and request the abort on the first step while recording the clock. The test expects furAborted with the exact new text and exactly one step. It also expects at most 50 ms of rig time between the abort and the return, which is the real regression guard against the long wait. Further expectations: no UI messages (so no "Could not restart device."), only cmdEnterBootloader sent, `AbortRequested()` false afterwards, and the firmware closed.

The edge case that matters is the device continuing into its bootloader after we stopped waiting. The test advances the clock 6000 ms, refreshes the manager, and asserts that one bootloader product exists with the old application still valid. It then runs the update again from that bootloader product. That run must succeed without sending another enter-bootloader command and must end at 2.2.805. This confirms the abort message's advice to run again is true.

The other front ends need their own checks, since the bug was visible there. The GUI dialog, aborted by its button or by closing, should stay open with its controls restored and show the new message. The basic dialog should behave the same when its window is closed. The command-line tool, interrupted with SIGINT while the device is "away", should exit with 130 well within 30 seconds, print the new message, and not print "Could not restart device.".